Scanning a large folder tree does more work per file than it needs to. For every file, the scanner re-opens each folder from the input folder the walk started at down to the file, and does the same again for each folder down to the output file it writes. It repeats this even when the previous file sat in the same folder. I want each worker to carry the folders it already has open from one file to the next. Link checks must stay as strict as they are now, and nothing may be shared between threads.

Today `FileChain::run` takes only the path, its anchor and a log sink. It calls `file_size_beneath`, then `read_regular_file` or `hash_regular_file`, and then `out_.write_file` for the handler's copy and, through `write_pdf_copy`, for the redacted PDF. Each of these calls starts from nothing. So a thousand files in one deep folder mean a thousand walks down the same chain of folders on the read side and again on the write side. `run` is const and documented as safe to call from several threads at once, and I need to keep that property.

The folders need to live somewhere that outlasts one file but belongs to one thread. A mutable cache inside `FileChain` behind a mutex would serialize the very part that runs in parallel, and open folder handles shared across threads invite trouble. A `thread_local` would also work, but its lifetime would not match the scan, and the one-thread path runs on the caller's own thread. Building the folders inside `run` gives no reuse at all. The cleanest option is to let the pool tell each work call which worker it runs on. Then `scan_and_redact` can keep a vector of per-worker state and index it by that number. I'll bundle the read side (`ReadFolders`) and the write side (`FolderChain`) into a small `WorkerFolders` struct. `run` takes it by reference, and the doc comment changes to say each concurrent caller needs its own.

`run_ordered` therefore calls `work(i, w)`, with `w` from 0 to threads-1. The one-thread path passes 0, and each pool thread is started with its index. Other callers that keep nothing between items shouldn't have to change, so I'll keep an overload that takes a one-argument work function and wraps it. A one-argument lambda can't convert to the two-argument `std::function`, so this probably resolves without ambiguity, but I'll check every existing call site compiles.

The read folders go to the size, read and hash calls as a pointer, and the write chain goes to both `write_file` calls. `write_pdf_copy` gains a `FolderChain&` so the PDF copy shares the worker's write chain. In dry runs the write chain simply stays unused. One thing to watch is sizing: the vector is built with `workers` entries, and the one-thread path always indexes 0. I have to confirm `workers` is never 0 where it is computed, or that vector would be empty. I also need to confirm that the reading functions still catch a folder that became a link after the walk when they reuse a cached handle. The other question is whether a cache filled under one anchor is reset or re-checked when the next file comes from a different anchor. If it isn't, the promise that nothing between anchor and file is read through a link could quietly weaken.

Beyond this file, the pool header changes its signature and doc comment, and the wrapper overload is added. Any other callers that build a one-argument `std::function` go through the wrapper unchanged.

The pool test should pin down the new contract. Every `w` must be below the thread count, treating zero threads as one. No two items may ever be in flight on the same `w`, which I can check with a per-worker counter that must read 0 on entry and is decremented before returning. If `w` is out of range, the test should record a failure and return early instead of indexing past the vector. The existing checks on delivery order and the bound on items in flight stay, across the same thread counts and the item counts 0, 1 and 37.